The probe's diagnosis tests only ever describe a Linux machine. Every fix they check speaks of sysfs, udev rules, seats, sudo and lsusb. The test file also builds its scratch folder from getpid() and unistd.h, so it does not build or run cleanly on Windows. Two things are wanted. First, the probe tests should compile and pass on Windows. Second, they should pin down what a Windows user is told when the unit is not listed, when access is denied, or when another program holds it. That advice must point to Device Manager and other UPS software, and never to Linux-only commands.

Today FakeHost names its root as the temp directory plus "upsconfig-probe-" and getpid(). It wipes that folder first and removes it again in the destructor with fs::remove_all. That is the only reason the file includes unistd.h. Options hands back a HostView built from four fields: the sys path, the rules folder list, the seats path and an empty string. Nothing in it says which system's advice the diagnosis should give. The Diagnosis code now branches on the system field of HostView, so the tests have to fill that field in and exercise both branches.

For the folder, I'll use the same shared helpers the CLI harness is moving to, UniqueFolder and RemoveTree from support/TestFiles.h. That removes the POSIX dependency and gives a unique folder per process without getpid(). Using RemoveTree in the destructor probably also handles Windows cases where a plain remove_all can stumble, but I still need to check what it does. Options gains a system parameter that defaults to Posix. Every existing caller therefore keeps describing the same machine, and the parameter goes in as the fifth field of the HostView.

The table-driven test EachReasonWithItsExitCodeAndFixInTextAndJson is the natural place for this. I'll give Case a system member that defaults to Posix, so the existing rows stay untouched, and add three Windows rows. An unplugged unit should give no_interface with exit code 3, and the fix should mention "Human Interface Devices with the hardware id HID". A PermissionDenied open failure carrying Windows error 5 should give permission_denied with exit code 4, and the fix should mention a program holding the device "for itself or a policy". A Busy failure carrying error 32 should give busy with exit code 4, and the fix should name "(other UPS software, or its service)". The expected snippets must match the strings in Diagnosis exactly. The permission and busy wordings are there; the not-listed one I still need to confirm in WindowsNotListed.

Beyond the positive snippet, each Windows row should check the output in both text and JSON. It must not contain "sudo", "lsusb", "udev" or "/sys". That is the actual promise to a Windows user, and it catches any POSIX fallback that leaks into the detail or the fix. The check also covers WhereIdsShow, which now names Device Manager on Windows.

One edge case is the held_by_driver row. A USB device's driver appears in sysfs as a symlink, and FakeHost probably creates one. On Windows without symlink rights that setup fails. I'll skip that row when support::WhyNoSymlinks() is non-empty rather than let it fail spuriously, and keep a comment saying why. The skip has to come before the setup runs. Skipping silently hides the row's coverage on that machine, but it still runs wherever symlinks work.

The CLI harness and the backups test are moving to the same helpers and to an explicit system. Any other test that builds a HostView with four fields will need the fifth as well, so I should search for those. The existing assertions stay as they are for every row: the exit code, an empty message exactly on success, the verdict shown, no text output in JSON mode, and nothing left open. The only other change in the loop is that Options now receives c.system.